Font sizes and translucency levels in the UI are hard-coded as bare numbers at each call site: 9.5 for the tab strip wordmark, 0.25 for its backdrop shade, and similar values elsewhere. This makes the type scale and opacity levels drift and hard to adjust. They should come from one shared set of named design values, so sizes and shades stay consistent and can be tuned in one place.

The TabStrip currently builds its "PALISADEMOTION" wordmark with Theme::font(9.5, QFont::Bold, 1.8). Its paintEvent fills the whole rect with Palette::black(0.25). The same pattern of literal sizes and opacities is repeated across many views: 19 for sheet and header titles, 11 for body text, 10 for footnotes, and 0.75 for bright overlays. Nothing ties these together, so a type-scale change means hunting down every number, and near-duplicates creep in. I'm moving every view onto named tokens from a shared design/Tokens.h header: a type namespace for sizes and a level namespace for opacities. Here the wordmark uses type::label, and the backdrop uses level::shade.

A global find-and-replace of numbers, or new Theme helpers per role, would be the obvious alternatives. Plain named constants keep the existing Theme::font and Palette call shapes untouched, which keeps the sweep mechanical. The catch is that each token must equal the literal it replaces; otherwise the change silently alters rendering. So type::label should probably be 9.5 and level::shade 0.25. The weight and the 1.8 letter spacing stay as they are. A test, or a quick visual check, should pin those token values so the tab strip looks identical afterwards.